The drive query and the refresh report their outcome as bare integers. 0 means the user gave up, 1 means the drive was read, and 2 means it was read but another disk is in the drive. Every caller compares against these magic numbers, and it is easy to mix them up. Logging also reaches back into the screen through hooks that are installed at startup.

I want the outcome to be a named, typed result so callers cannot confuse the cases. I also want the asking and on-screen parts of logging separated from the core tree logic. The existing tests should keep checking the same behaviour under the new names.

Today `QueryDrive` returns an int, and `RefreshDirectory(dir)` returns a `Refresh` whose `query` field carries that int. Callers such as `SwitchDrive` and `RereadDirectory` test `== 2` for a changed disk and `== 0` for failure. The tests assert `.query` equals 1 or 2. `AddDrive` returns 0 on failure or passes the query's number through. `DriveQuery` is a `std::function<int(DriveLog&)>`, so the meaning lives only in comments. On top of that, startup wires `LogHooks` (`clearTreeLines`, `drawLoggedTree`, `redrawStatsPanel`) so that logging can draw the tree window.

I'll introduce a `DriveQueryResult` enum class with `Failed`, `Read` and `DiskChanged`. `DriveQuery` will return it, and `AddDrive` will return it marked `[[nodiscard]]`, giving `Read` when there is no query. The interactive query becomes `QueryDriveAsking` in a separate log_commands header. `RefreshDirectory` will take the query as a parameter instead of calling a fixed one, and the directory window will also hand it a `ScreenScanProgress`. Passing these in, rather than keeping the hooks, lets the core run without screen wiring, so `InstallLogHooks` can go. In the window code, the callers that redo the whole drive (`LogCurrentDirectory` on a root with no children, `RefreshCurrentDirectory` on an unlogged root, and '*' at level 0) call `PrepareDriveLog` first. That step was probably done by the hooks before, and this still needs checking. `OpenCommandDrives` calls `LogCurrentDrive` instead of `LogDrive(LogDraw::NoDraw)`.

In this test file the behaviour stays the same and only the spelling changes. Refreshing Alpha and beta should give `Read`. In the changed-disk test, refreshing gamma first gives `Read`. After the serial changes, refreshing gives `DiskChanged`, and a follow-up `QueryDriveAsking` gives `Read`, because the new serial now belongs to the drive. The tests pass `QueryDriveAsking` explicitly and include the log_commands header. The `MakeDrive` helper, which passes a null query to `AddDrive`, needs to expect `Read` back from it.